When the spooler does not answer, choosing a printer or opening its properties in the open print dialog hangs through one wait after another: each call the toolkit makes waits again on a new connection. Such an action should cost at most a single bounded wait, so the dialog stays responsive.

Today every mouse press, key press or wheel event in the open print dialog only calls BoundToolkitCalls. That rebounds the toolkit's connection and asks the spooler nothing. Some actions, such as choosing a printer or opening its properties, make the toolkit ask the spooler many times. If the spooler is silent, each of those asks waits again on a fresh connection, and the waits add up. ReachSpooler already asks once, bounded, and points the toolkit at no spooler when it gets no answer. After that the toolkit's calls fail at once. So I am adding ReachSpoolerBeforeToolkitCalls next to it in this header and documenting the one-wait cost there.

The new function does nothing when cupsServer() already equals kNoSpooler. That way a spooler already found silent is not asked again on every event. I don't call ReachSpooler on every input because ordinary clicks would then pay a spooler round trip. The dialog code should call the new function only for widgets that trigger these heavy calls and keep BoundToolkitCalls for everything else. A test should pin down two things: with a silent spooler, one such action costs a single wait, and once the toolkit points at none, later actions do not ask the spooler again.